The command permission check takes separate window and webview labels, but every call source reports the same label for both. The table also carries deny lists, a manifest key and webview grants that add nothing. Collapse these to one label and drop the unused parts.

Today `PermissionTable::admits` takes a window label and a webview label. It passes a grant when the URL pattern matches and either the entry's `webviews` or its `windows` patterns match. `build_permission_table` always leaves `webviews` empty. Both `WindowCallSource` and the test fake return the same `label_` from `window_label()` and `webview_label()`. So the webview branch never decides anything. The `deny` vector and `manifest_key` look unused too, though I still need to check the other readers. Rather than keep two labels that are always equal, I'll give `CallSource` a single `label()` and have `admits` match it against `windows` only.

A deny permission stays in the manifest with an empty allow list, so granting it admits nothing. I'll note that in a comment. The `PermissionCheck` signature, `dispatch` and the test lambdas all need the new arity. Tests should pin down three things: a label matching a windows pattern passes, a non-matching label is refused, and a granted deny permission admits nothing.